Lambdas passed as callback arguments in the test sources are laid out inconsistently. The opening brace sits on its own line and is aligned far to the right under the call's opening parenthesis, so bodies drift away from the code around them and are hard to read. The wanted layout is consistent across the test files: the brace stays on the line with the lambda's capture or parameters, and the body uses ordinary one-level indentation.

Today the callback-registry tests register lambdas such as the ones passed to Registry.Add with the opening brace wrapped onto a new line and padded with spaces to the column of the argument. Single-statement bodies like ++Calls or Calls += 10 end up as a lonely brace-and-statement line hanging far to the right. The same pattern shows up in the endpoint tests, the recording client and server, and the delegate tests, so the fix is probably a formatter setting rather than something to correct by hand in one file. The likely trigger is an option that breaks before lambda bodies and aligns them with the open bracket.

For this file I only re-lay out the two tests that register lambdas. The opening brace goes right after the capture list or parameter list, the body takes one tab, and the closing brace with the call's closing parenthesis gets its own line. The Foreign entry, Other.Add with an empty lambda, already stays on one line and keeps that form. Nothing in the logic changes, so the existing assertions on call order and on removal touching only its own entry are the check. If they still pass and the file is already formatted, running the formatter again should leave it as it is.